A player who goes broke is put out of the game while still owning grounds, and sometimes buildings, whenever the settlement values those holdings at nothing. An out player should keep no company or building, so those grounds are freed for the others. Separately, every status refresh settles all players again even when no balance or holding has changed, which is wasted work.

In SettlePlayer, buildings are sold only when the Worth says w.Buildings > 0. The company is sold only when w.Lots > 0. Otherwise the player is marked not Playing and PlayerOut is emitted. So a ground with a house, or a company that the Worth counts as worthless, stays with someone who is out. I want to decide from the board instead of the valuation. If any owned ground has a house, sell those buildings. Otherwise, if the player owns any ground, sell that company even when it fetches nothing. Only when he owns nothing does he go out. The loop then re-reads the player and keeps going, so a worthless company is handed back before PlayerOut fires.

RefreshStatus recomputes holdings and settles the first two seats (all three in a three-player game) on each call. I'll keep a settled_ flag that RefreshStatus sets after settling, and skip straight to CheckGameEnd and PassTurnOfPlayerWhoIsOut while it stays set. This is correct only if everything that can change a balance or a holding clears the flag. That covers Pay, installing a game, setting up the placeholder game, and MutableState, since tests edit state through it. Any other path that changes ownership without going through Pay still needs a look. Tests should pin down three things. A broke player with a zero-valued company ends with no grounds before going out. A second refresh with nothing changed settles nothing. An edit through MutableState makes the next refresh settle again.